Converting a binary radius list into its ASCII "R=" record form is slower than it needs to be. Every value allocates a temporary string, and the output line keeps reallocating as it grows. Large shapes are converted often, so this conversion should be cheaper, and its output must stay exactly the same.

Right now AppendValue adds a separator, either "\r\nR=" every tenth index or ";" otherwise, and then appends std::to_string(value). That builds and frees a heap string for every radius. AsciiRadii also starts its line from "R=" plus the first value and lets it grow one append at a time, so it reallocates many times across thousands of values. I'll format each value into a small stack buffer with std::to_chars and append the written range directly. A 24-char buffer is enough for any long long, including the minus sign. to_chars writes the same decimal text as to_string for integers, so the output does not change.

I'll also reserve the line up front. n can't be trusted, so I clamp it to 0..kMaxValues and assume roughly six bytes per value plus some slack. This is only a hint and never limits the output. A test should compare the output against known strings, covering negative values, the ten-per-line breaks, and n at zero, negative, and above kMaxValues.